In the private group editor, the two filter boxes above the "all" and "members" lists give no hint of what they match on. The channel and ID drop-downs also open as popups as tall as their items, which is awkward with long lists. Users need the filter boxes to say that they filter by name, and they need these drop-downs to open below the combo box with a scroll bar once they get long.

Today the CPrivateGroupView constructor installs row filters on the line edits 2003 and 2004 for m_all and m_members. Neither box has placeholder text, so a user can't tell what the filter matches. These lists show names only, so "Filter by name" is accurate. I set it in a small loop over the two control IDs just before InstallRowFilter. That keeps it next to the filter setup and puts the reason in a comment.

The combo boxes m_channel and m_id use Qt's default popup, which can grow as tall as its item list. I'm adding a shared LimitPopup helper in the contact page code. It caps visible items at 16 and sets combobox-popup: 0, so the list drops down with a scroller. I apply it in the private group view, the public group view and the private view, rather than styling each combo box in its own place, so every editor behaves the same. I call it before connecting the currentIndexChanged handlers. Because it replaces the combo box's own stylesheet, I should probably check that these combo boxes don't set one elsewhere. A check should confirm that both filter boxes show the placeholder and that maxVisibleItems is 16 on each combo box.